The quit test for the unit worker only counts the served requests after the worker has been destroyed. So it cannot tell whether the queued work was drained by an explicit stop or only by the destructor. I want the test to show that stopping a quit worker has already served the four queued requests. I also want to drop the digital worker test that fakes the second-port extra inputs with a hand-written loopback reply, since it duplicates simulated-unit coverage.

Today QuitServesWhatWasQueuedBeforeAndNothingAfter queues its requests and calls quit. It checks that a post after quit is refused, then lets the scope end and expects four recorded calls. The count is only read after the destructor has run. That misses a regression where stopping the worker returns before the queue is drained. It also misses one where the tail is served only during destruction. I will call worker.stop() right after the refused post and assert four calls while the worker is still alive. I keep the existing check after the scope, because the destructor must not serve anything more.

ExtraInputsComeFromTheSecondPort builds a LoopbackPeer with a fixed byte reply and checks the merged value 0x61. The new simulated-unit tests connect the digital channel to a SimUnit that exposes a second port. Extra-input reads are probably better covered there, against a unit that behaves like the real one. So I remove this canned-byte version. I should confirm that the second-port read is actually exercised in those tests. FailedExtraInputQueryIsReportedApart stays as it is.